Two things are missing from the network code, and the reference model has to cover both before the shipped code can be checked against it. First, training always begins with an empty node list. Callers want to hand in existing nodes, each a centre followed by a radius, with their labels, and continue training from them in that order. Second, recall returns only labels. Callers want, for each pattern, the node that decided its label and the distance to that node. They also want to know how many nodes cover the pattern and whether those covering nodes disagree on the label. Asking for this must not change the labels, console output or counters.

Today `learn` begins with an empty `nodes` vector and grows it only from the patterns. `recall` pushes one label per pattern and prints trace lines. It reports nothing about which node won or how crowded the pattern's neighbourhood is. The problem structs are gaining `startNodes`/`startLabels` and four per-pattern vectors in `RecallResult`. The reference has to fill these exactly as the shipped side does, because the test compares the two arrays value for value.

For seeding, before any presentation I copy each start row into a `Node`: the first `in.dimension` values form the centre, the next value is the radius, and the label goes through `toLabel`. Order is kept, so node numbers in the trace stay predictable.

For recall there are three outcomes: covered by a node, decided by the 1-NN rule, or unclassified. All three must record info, so I hang one helper off each branch. It records the decider as a 1-based number, with 0 for none. It reads the decider's `lastDistance` first, since that is still the value from deciding the label, and uses NaN when there is no decider. Then it tests every node's coverage, counts the hits and compares each covering label with the first one. These coverage tests must not touch `net`'s counters, or `addedFlops` and the printed counts would change. So they run on a separate `census` network configured like `net`. Coverage tests probably overwrite `lastDistance`, which is why the distance is captured before the loop. A pattern that no node covers gets a count of 0 and no disagreement. A pattern the 1-NN rule decides still gets a real census, which will also be 0.

The test should take the info on every other call and compare all four arrays. It should also check that labels, console output and counters stay identical in both modes. The test pre-fills the arrays with -7 so that any entry left unwritten shows up. Training cases with non-empty start nodes need coverage too.